When a script runs "kestrofan-cli extract" and then interrupts it with Ctrl-C or SIGINT while the yt-dlp helper is still waiting on a slow page, the tool does not end promptly and cleanly. The helper it started can keep running after the CLI is gone. The wanted behaviour is that an interrupt ends the helper too. The CLI should then exit normally within a few seconds, with the conventional code 128 plus the signal number. Scripts and shells rely on that code and on nothing being left running in the background.

The extract command starts the registered yt-dlp helper and waits for it. Nothing ties the CLI's own interrupt handling to that child. A SIGINT delivered only to the CLI's process id, as a script's kill would do, probably either kills the CLI by the default action or is ignored while the child blocks on network input. Either way the helper is orphaned, or the exit status is not a normal exit with code 130. The work elsewhere adds cancellation to SystemProcess: a cancelled run terminates the child, waits a grace period, then kills it. The CLI should use that by turning SIGINT into a cancellation of the running helper and then exiting with 128 + SIGINT instead of dying on the signal.

This is better than relying on the terminal sending the signal to the whole process group. A signal sent to one pid must still clean up, so the CLI itself has to own the shutdown. Edge cases: the interrupt may arrive before the helper starts, and a cancelled-beforehand run should start nothing. A helper that ignores SIGTERM still has to go after the grace period. The exit must be a normal exit, not a signal death.

The test needs a page the helper can never finish loading. It routes a response that stalls after zero bytes and waits until the server has seen the request, so the helper is really blocked. It then sends SIGINT to the CLI's pid. It checks for a normal exit, code 128 + SIGINT, and an ending in under 5000 ms. Last, it scans /proc command lines for a marker placed in the URL query, so any leftover helper is found by its arguments.